When one image is shorter than the other, `diff` can call a block "same" even though one image holds only part of it, or none of it. The only hint is a trailing "compared N bytes; partly outside B" note. Byte-identical files whose last block runs past their end are called plainly identical. A block that either image does not hold whole should never count as the same. Its row should say how many bytes each side holds and how many were compared, and the verdict should mention such blocks. A comparison too large to carry out should fail cleanly with exit 2, not stall.

Today `blockChangesText` lists each field in `block.changes` and then checks `held` against `entry.size` on both sides. If either side falls short, it adds "compared N bytes; partly outside A and/or B". That note is decoration, not a change. A block whose held bytes happen to be equal keeps status same, and the summary counts it among the same blocks. When B ends before a block begins, zero bytes are compared and the block still comes out same. That misleads, because "same" then vouches for bytes that one image does not contain.

The cleaner fix is to make "not held whole" a real change field, decided where the statuses are computed. This file then only needs to name it and describe it. `fieldName` gains "held" so the compact row reads, for example, "0:22 changed bytes,held". `fieldChangeText` gains a `heldText` that gives both held counts, both entry sizes and `block.bytes.compared`, in the form "held: A 4096 of 4096 bytes, B 1795 of 4096; 1795 compared". That carries everything the old trailing note said and more, so I drop the ad hoc `cut` list from `blockChangesText` rather than print the same fact twice. Leaving the note in place and only adjusting the status would keep two sources of truth.

The identical-files verdict also needs care. Files can be byte-identical, so exit 0 is still right, yet a block can reach past the common end. Its row will now say changed. A bare "The images are identical" would then contradict the table. When `diff.identical` holds, every field of every block matches, so probably the only possible change is the held one. So I count `blockCount(DiffStatus::Changed)` and append ", N of them not held whole" before the full stop. The exit status stays tied to `identical`.

`diffImages` is becoming refusable. A table with many entries over distinct ranges could otherwise read far more bytes than the images contain. `runDiff` therefore takes the `Refusable<ImageDiff>` and returns `CommandResult::failure(exitBadInput, ...)` with the refusal message when it is not accepted. I treat this like an unreadable image, not like "differ", because exit 1 would be a false statement about the files. The help notes must say so. They should also explain that a block either image does not hold whole is changed (held), and list a report that could not be written among the causes of exit 2. To match that, I set `command.writeFailureStatus = exitBadInput`; how that field is consumed still needs a look.

For edge cases, a zero-size block is held whole wherever it starts, so it must not be flagged. That is decided upstream, but the text here must not assume size > 0; printing "0 of 0" is fine anyway. A side that is absent, in an added or removed block, never reaches `heldText`, because held is only set on matched blocks. That holds as long as the upstream logic keeps it so. I should check that both `a` and `b` are present whenever Held appears, since `heldText` dereferences both.

The tests should pin down several cases. When B is cut through a block, the row shows "changed bytes,held" and the bytes line is followed by the held line. When B is cut 0x800 bytes into block 21 and before block 22, both are changed held and the summary reads "2 changed, 0 added, 0 removed, 3 same". When A is cut before a block, the text is "held: A 0 of 4096 bytes, B 4096 of 4096; 0 compared". Identical truncated files should exit 0 while the last block reads changed held. The refusal message and exit 2 should also be covered for an oversized table.